General-purpose helpers now sit under the `store` layer even though they have nothing to do with project storage: atomic file writing, the executable's directory, errors, GBK encoding, file-name checks and the prompter. Every caller, this report benchmark included, has to reach into `store` for them. They should come from a neutral lower layer, so that store-specific code is kept apart from utilities that every part of the program shares.

This benchmark times report writing. It also times an atomic flush of 9000 bytes through `store::WriteFileAtomically`, and it finds the program through `store::ExecutableDirectory()` unless a path is given on the command line. Both helpers are generic. They are moving, with their headers, into a `base` layer, so the benchmark's includes and qualifiers have to follow: the atomic-file and program-directory headers now come from `base/`, and calls go through `base::`. `demo_projects.h` and `store.h` are genuinely store code, and they stay where they are.

I am moving the helpers for real. I am not leaving `store` aliases or forwarding headers behind, because those would keep the false dependency alive and allow old spellings to creep back in. The cost is that every caller changes in the same step. That includes the summary benchmark, the CLI, the check-report saver, distribution and the tests. Where a caller also used titles such as `store::kProgramTitle`, it now needs the store titles header explicitly. Behaviour must not change: the benchmark should still measure both runs and write the same flush file. The existing save-report tests, which compare GBK bytes and prompter icons, now reached through `base::`, still pin that down for the check-report saver, not for the benchmark.